A project file that is even slightly damaged currently cannot be opened at all. A file cut off after dozens of good timing records is refused whole, and the user loses everything in it. One unusable property value, such as a bad checkbox or an out-of-range palette level, stops loading at that point and leaves every later setting unapplied. Opening should recover as much as it can. A truncated file should tell the user how many field records it read and let them open those or keep the current project. Bad property values should all be reported together in one message while every other value still applies. A file that is not a project should be named as such.

Right now `Read_Project_File`, `Apply_Properties` and `Open_Project` all return a plain bool, and every problem ends up as the same refusal. When a truncated file such as `length_past_end.cgp` or `too_many_fields.cgp` is opened over a loaded project, the user gets one "could not be opened" message and the loaded project is left as it was. `Apply_Palette` makes the same all-or-nothing choice. On the first key that is not a number, or whose level falls outside 0..15 (outside the 16-bit range for column 0), it reports "Error N: … on field X. Project couldn't be loaded properly." and returns false. Any `Chk_Blank` or `color_0_1` that comes after it is never applied.

A bool cannot tell the caller which outcome it got, so I'll return a status instead: `Read_Status` with Complete, Partial, Incomplete and Failed. Partial covers properties where some values were bad but the rest applied. Incomplete covers a file that ended early but whose records read so far are usable. Failed covers a file that is refused, or an incomplete file the user chose not to open. The opener becomes `Open_Project_File`, which returns that status. `Open_Project` probably stays as a bool wrapper for callers that only care whether the open succeeded, since the encoding round-trip test still uses it. I prefer this to adding an out-parameter flag, because then every call site has to decide what to do with each outcome.

For incomplete files the user should decide, not the reader. It asks a question that starts "The project file <path> is incomplete: " and includes "<n> field records were read". Answering No keeps the loaded project untouched, and the opener returns Failed. Answering Yes opens the fields read, sets `Project_File` to the path, and returns Incomplete. A cut inside the properties section counts as incomplete with 0 fields. Not every malformed file gets this treatment. The old-layout files (huge counts, text longer than the file, a cut in the runs, events past the end) and `lyrics_cut_inside_a_group.cgp` stay refused with the old message and no question. A file that doesn't begin like a project at all gets its own message: "The file <path> is not a Lyricanvas project." That covers an empty file, plain words, and an ELF header.

For properties, `Apply_Palette` will collect problem texts into a list instead of reporting and stopping. A value that is not a number is skipped with an Error 13 text. An out-of-range level is clamped: colour columns to 0..15, column 0 to the 16-bit range. Each clamp adds a text such as "The palette value color_1_1=16 is outside 0 to 15; 15 is used." Control failures get the same treatment and now name the value and say it keeps its previous value. At the end there is one message, "The following errors occured during loading of the project: ", followed by each problem after a "\r".

The tests need to pin down the following. Each malformed file either stays refused with no question asked, or is asked about with the exact field count. In the cut sweep over `timed_demo.cgp`, cuts inside record k report k fields, and a cut on a record boundary opens as Complete with k fields. A cut at `records[k]+3` no longer needs its special case, so that cut point goes away. The property test checks several mixes of bad values. It confirms `Chk_Blank`, `color_0_1` and `Com_WipingStyle` still apply after the bad entries, and that clamped levels reach both `Palette` and `Palette_RGB`. The recording UI needs to record questions and take scripted answers; that still needs a look.

The other callers need updating too. Every existing `ASSERT_TRUE` on the old bool APIs becomes an equality check against Complete or Partial. The refused-combo test now expects Partial. The MIDI import helper keeps an `ok` bool, derived from the returned status. While I'm in this area I'll also add a test that the properties section is written as Windows-1252 only when every character fits and the result won't read back as UTF-8.